When a worksheet PDF has a table that runs over a page break, the table's borders show up in the page margins above and below the text. The exported worksheet looks broken. Each page's margins should stay blank, whatever a table does across the break.

paintWorksheet paints the document one page at a time. It translates the painter up by i times the page height and passes a PaintContext whose clip is that page's rectangle. The layout uses context.clip only to choose which blocks and fragments to draw. It does not clip the painter. A table that spans the break draws its cell borders over its full extent, so lines leak past the page rectangle into the margins of the current page and the next one. The fix is to set the painter's own clip rect to context.clip before calling draw, inside the existing save and restore so the clip does not carry over to the next page. I could instead cut tables into per-page pieces, but that means fighting the layout, and a clip is simpler.

A test should export a long worksheet, one that replays every step kind a few times so tables break across pages. It should render the PDF to greyscale at low resolution and check that bands near the top and bottom edges, short of the margins, are all white. The re-wrap of the before ternary in body is only formatting.